In the game's 3D view, surfaces that lie in the same plane fight over their pixels. This shows where a floor's panels run onto the start or goal platform, or onto a neighbouring item that also has a top at height 0, such as a ship deck. Which surface shows depends on drawing order, so the picture is unstable. Also, with textures off (plain red) or in wireframe, the astronaut has to stay pale and easy to see against red platforms and red asteroids. We want both problems fixed on all three levels, with GL tests that keep them fixed.

Right now drawWorld sets the projection and the look-at camera inline. It then draws the course items in file order, followed by the start platform, the goal platform and the astronaut. A floor's panels deliberately overhang both ends of its stretch. Where the start platform, the goal platform or another top sits beside a floor, two surfaces at height 0 overlap in one plane. Their depths tie, the surface drawn first wins, and any change in order or camera shows up as flicker or stripes.

I don't want to paper over this with polygon offset or a depth-function trick. The geometry itself is wrong, so I'll fix it there. As the course is laid out in Course::add, each item learns whether a top is drawn just before and just after its stretch. The platforms count, so the first item sees one before it and the last sees one after it. A new hasTop() reports this: Suelo returns true when it has panels, GroupSpaceShip when it has ships. Where a neighbour has a top, the floor's panels stop a small seam short of the stretch end instead of overhanging, and they are stretched to fill the span that remains. Ends with no neighbouring top keep the old overhang.

To detect coplanar surfaces I'll give the renderer a test-only reverseOrder flag. When it is set, drawWorld draws the astronaut, goal, start and items in reverse, and each item draws its own parts in reverse too, for example panel index panels-1-k. Any pixel that changes between the two frames is a depth tie. itemsDrawn also needs to be the item count, set outside the two branches. I'll also pull the camera setup out into a const setCamera that sets the viewport as well, so drawWorld and the tests use exactly the same matrices.

The first test loads each level, puts the goal at course.end() plus Platform::kHalf, and places the astronaut one unit before z = 0, before the goal, and before each item's start. At each place it draws both camera views, textured and plain red. It diffs the forward and reverse frames over the region below the top 60 rows with a tolerance of 8, records the worst case and where it happened, and allows at most 10 differing pixels per level. It saves a shot when the limit is exceeded and resets reverseOrder afterwards. Because the astronaut moves without a reset, Astronaut{} has to be reassigned at each step.

The second test uses setCamera with gluProject to find where the astronaut's chest (0.55 above its position) falls in the 640 by 480 frame. It checks for pale pixels, meaning not red and not the dark blue of space, in a 24 by 24 box around that point: more than 200 with textures off and more than 20 in wireframe. Keys t and y toggle those modes, and each is toggled back afterwards. It also checks for more than 500 red pixels in a band just below, so the astronaut really is seen against red. This runs twice: standing on the start platform, and riding an asteroid from the first asteroid belt with |worldX| below 3 and z above 1, after a tick so the position follows.

If the astronaut's plain or wireframe colour turns out to follow the red item colour, that part of the drawing probably needs a look too. I also still need to check that the panel model really spans z -3.4 to 4.6 about its origin, because the stretch arithmetic depends on it.